The C++ sources do not follow one layout. Some functions put their body on the same line as the signature and others do not. Class braces and access labels sit in different places. Short `if` bodies sometimes share the line and sometimes wrap. Some lines run very long while others wrap early, and include lists are not always sorted. The files should be brought to one consistent, tool-enforced style, in the package code, the workbook writer, the benchmarks and the tests alike, so that later changes stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

Today the file-handling code mixes styles. `systemText` is a one-line function. `FileDescriptor` and `TemporaryFile` open their braces on the class line and put `public:`/`private:` flush left. Guarded statements such as the `::close` in the destructor, the `::unlink`, the EEXIST `break` and the EINTR `continue` sit on a line below their `if`. The `::open` call in the temporary-name loop runs as a single very long line. The `<cstring>` include comes before `<cstdio>`, which breaks alphabetical order. The other sources show the same mix, for example `relType`, `runQuiet` and the long content-type constants in the workbook writer.

The cause is simply that nothing enforces a layout, so each author's habits accumulate. The wanted outcome is purely cosmetic. Rather than hand-edit a style into each file, I would settle a formatter configuration for the project and run it over every source. One mechanical pass gives a result that stays reproducible, which a hand-picked edit of a few files would not. It also means future drift can be checked automatically instead of argued about in review.

The chosen style determines everything visible here:
- Function and class bodies open their brace on their own line.
- Access specifiers are indented by two.
- A simple `if` keeps its single statement on the same line when it fits.
- Lines wrap at a fixed width. That is why the `open` call and the two long `OtherProgram` command strings in the benchmarks now break, while the "cannot create a file in its folder" `fail` stays on its own line under its `if`.
- Includes are sorted, so `<cstdio>` moves ahead of `<cstring>`.

None of this touches logic. The mode passed to `open`, the `07777` mask given to `fchmod`, the read and write loops and every error message keep their exact text.

One edge case is worth a look. The formatter treats `struct stat old {};` and `struct stat st {};` like type definitions and spreads the empty braces over three lines. That looks odd, but it is still the same value-initialised local, so the zeroed `stat` before `::stat`/`::fstat` is unchanged. I could rewrite these as `struct stat old{}` to sidestep the quirk, but that is a manual edit outside the mechanical pass. I would rather accept the tool's output, or tune the configuration later, than mix hand edits into a formatting-only change. Reordering the includes is also harmless here, since these are standard headers with no ordering dependency.

Everything else has to move in the same pass. The benchmark file, the oracle tests and the workbook writer get the same reflow, so the tree is consistent afterwards and no later edit triggers an unrelated reformat of a neighbouring file. It would also help to wire a format check into the build or CI, probably as a dry-run of the formatter, so the style stays in place.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That covers the atomic save with its symlink, folder and permission handling, the whole-file read with its size limit, and the oracle round trips. A format check that fails on unformatted sources pins down the property this change is really about. Running the formatter a second time should produce no changes, which confirms the configuration is stable.